Our test and bench code keeps re-implementing little-endian field writes and reads. The bench helpers have their own 32-bit put and get, a fault-reason test has its own 16-bit and 32-bit puts, and the host hand-over test has a word writer and reader. All of them duplicate what the shared little-endian header already does for reading and appending. I want one shared way to overwrite a 16- or 32-bit field already in place in a byte buffer, and I want these copies gone so the byte-order logic lives in a single place.

Right now the bench source defines PutU32 and GetU32 and declares them in its header. RenamedMaterial uses PutU32 to write a chunk length into a six-byte header. GrowMeshData uses the pair to bump the root chunk length at offset 2 and the mesh-data chunk length at meshDataStart + 2. The fault-reason test carries its own PutU16 and PutU32. The hand-over test has PutWord and Word. Each shifts bytes by hand, copied from file to file. The shared header in namespace le already has readers (U16, U32) and appenders, but nothing that overwrites a field in place.

I'll add SetU16 and SetU32 to that header. They take a std::span<std::uint8_t>, an offset and a value, and like the readers they leave bounds to the caller. A span parameter means vectors convert without the header caring about the container. I won't reuse the name PutU32 for the in-place writer, because the header already has PutU32(out, value), which appends. An overload with a different meaning would invite mistakes. Reads go to the existing le::U32. A vector should convert to the span it takes, but I'll check that at each call site.

With the header in place, I include it in the bench source and swap the calls over. I drop PutU32 and GetU32 and their declarations from the bench header. Anything else that used those bench helpers would need a look, and probably switches too. The same goes for the fault-reason test and the hand-over test. The existing tests already exercise these writes through lengths and offsets, so their unchanged expectations pin the behaviour.